Case tests can only compare a rendering they assemble themselves. There is no shared way to produce the core's full textual rendering of a snapshot, or of one live pass over a fixture tree. Each test would rebuild that text differently. The wanted outcome is one shared rendering of the header and every battery section, in both units and in both layouts, that tests can compare against a case folder's expected.txt.

The test helper header already declares snapshot_header and section_heading. expect_rendering compares text with a folder's expected.txt, and with window_lines false it leaves out the lines only the window shows. Nothing ties these together, so any test that wants the core's view of a snapshot has to loop over readings, units and layouts itself. I'll declare core_rendering, which takes the snapshot, rescan_requested and demo_mode. It emits the header, then for each reading, or a single "no battery" section when there are none, it emits Wh and mAh, expanded then compact. The expanded sections carry every ReadingView field except the compact ones, with the bar fraction printed to four decimals. The compact sections carry only the compact rate and remaining lines.

I'll also declare live_rendering(root). It points a SupplyCache at the tree, runs one run_live_pass, and feeds the snapshot to core_rendering with the cache's rescan flag and demo mode off. Tests should pin down the empty-readings section and the exact ordering of units and layouts.